On the title menu's list of save slots, Esc currently leaves the list and returns to the title menu without loading anything. It should not: the list should stay open until a slot is chosen. Picking a slot that holds no loadable game is the way back to the title menu, leaving the running game unchanged. Other slot and column lists keep accepting Esc.

Right now loadList calls chooseSaveSlot(nullptr). That passes through to chooseInColumn, which builds a GListBox and runs it modally. Esc ends that list with -1, and loadList turns -1 into a return of 0, with a comment saying this is deliberate. The wanted behaviour is different. The slot list has to ignore Esc, and only an unloadable slot should lead back. So the list box must be told whether Esc may cancel it. I add a `cancellable` parameter to chooseInColumn and chooseSaveSlot and hand it to the list through setCancellable. I default it to 1 so every other caller keeps letting Esc cancel, and I don't have to track them all down. loadList passes 0. Its `choice < 0` check stays as a guard, and I replace the old Esc comment with one explaining how the player gets back.

The header comments also need to change. They should say Esc no longer leaves loadList, and that -1 from the choosers means Esc only where the list is cancellable. The existing test has to be reversed. With Esc pressed twice and then Enter, the first slot should still load and return 1. After moving Down to an empty second slot, loadList should return 0 and the game state, here the year, should stay untouched.